Closing a compound file through the storage manager always commits with default flags. Callers that want a lighter commit, such as work files only written to the page cache, must commit separately first and then close, which commits again. Closing should accept the commit mode.

Right now CloseRoot calls Root->Storage->Commit() with no flags, frees the tree, fires OnCloseRoot and returns whether the commit succeeded. TEditDataFile::Close wants STGC_DANGEROUSLYCOMMITMERELYTODISKCACHE, so it commits the root itself, and on failure still calls CloseRoot and returns false. On success it calls CloseRoot, which commits again with default flags. That second commit probably does the full write the first one meant to avoid, and the error path is duplicated by hand. Exposing the Storage from the caller side also spreads commit knowledge outside the manager.

I give CloseRoot a commitFlags parameter that defaults to STGC_DEFAULT and pass it straight to Commit. Existing callers keep their behaviour. TEditDataFile::Close then reduces to one call, and I update its comment to match. I prefer this to adding a separate commit method, since close already owns the commit and its failure semantics: the tree is freed and OnCloseRoot still fires whatever the result. With no root open, the call still returns true, so the flags do not matter there. A test should check that the flags reach Commit, that a failed commit returns false and still closes the manager, and that the default call behaves as before.